The image label's save tests are split in two. One data-driven test covers typed file names, a missing image, a missing folder and a cancelled dialog. A second, separate test covers a name whose suffix comes from the filter chosen in the save dialog. It repeats the same setup and checks less: it never looks at the warning's parent or title. I want a single table that holds every save case, so each one goes through the same checks and adding a case means adding one row. The file should also stop including headers it does not use.

Today `save` reads a name, a flag for whether an image is loaded, and an expected format. An empty format means "a warning and nothing written", and the file it reads back is always the typed path. `suffixFromSelectedFilter` builds its own `ImageSaveDialogs`. It replaces `getSaveFileNameAndFilter` with a lambda that sets the selected filter and returns `dir.filePath(typed)` directly, so it bypasses the recorded `getSaveFileName` hook. On failure it checks only the warning count and text. On success it reads back a path that can differ from the typed one, for example "frame" becoming "frame.png". The two tests overlap almost entirely, and the second is the weaker of the two.

The reason they were split is that `save` has no way to express either of two things: a filter reported by the dialog, or a written file whose name differs from the typed one. So I give the table a `typed` name, a `withFilter` flag, the `filter` text, `withImage`, a `written` name (empty meaning nothing is written) and the `format`. Success is now decided by `written` rather than by `format`, and the reader opens `dir.filePath(written)`. With sixteen rows and six columns, chained `<<` rows get hard to read. A small local `row` lambda taking C strings keeps each case on one or two lines. It treats a null filter as "no filter hook", which is why `withFilter` is derived as `filter != nullptr`.

The old behaviour of the filter rows has to survive. "no filter reported still fails" is different from the rows without a hook: the hook is installed but reports an empty filter. So it passes `""` rather than `nullptr`, and `withFilter` stays true. The "dotted folder" row needs a `v1.2` subdirectory. I create it for every row, which is harmless to the others; the "directory missing" row uses `missing/`, which is never created.

For the hook, I could copy the old lambda and return `dir.filePath(typed)` directly. Delegating to `hooks.getSaveFileName` instead means the recorded dialog answers with `dialogs.answer`, just as it does for the rows without a filter. That way whatever `RecordedDialogs` records about the dialog call applies to every row. The lambda captures `hooks` by reference. That works because the local outlives `saveImage()`, which runs before the function returns. I still need to check that `setSaveDialogs` copies the struct and that no later code calls the hook after the test scope ends. A consequence worth noting is that the filter rows now also face the stricter failure checks on `warningParent` and `warningTitle`, which the old test skipped. If the label handles those paths differently, this will show it.

Apart from the test itself, I remove the `suffixFromSelectedFilter` slot declarations and their bodies, and drop the `QPainter` include. That include looks unused here, but I should confirm the file still compiles without it, since `solidFrame` or another helper might rely on it indirectly. The test helpers in neighbouring test files are being tidied in the same spirit, but this file doesn't depend on them.

The merged test should pin down several things. A typed known suffix decides the format, even when the filter names another one. A name with no suffix, or one ending in a dot, takes the suffix from the chosen filter. A dot in a folder name must not count as a suffix. An unknown typed suffix still fails, as does a missing filter. A missing image, a missing folder and a cancelled dialog behave as before. Each success is checked by reading the file back at the expected name with the expected format and a size of 64 by 48.